When the database layer fails, the user sees messages that mix Spanish with SQLite's English text. Errors raised while running statements can even show the SQL itself. Open failures also show raw paths and SQLite phrasing such as "unable to open database file". Some open failures are wrongly reported as "not a valid database", for example a missing permission, a folder in the file's place, or an I/O error. Users need a Spanish explanation that names the file the way they know it and gives the real reason. The technical detail should still go somewhere developers can read it.

Today the statement failures in the connection class, other than read-only refusals, end in FallarCon, which receives one ready-made text and throws it. Fallar, Sentencia, Correr, EjecutarScript and Confirmar each build that text from "Error de base de datos (...)" plus sqlite3_errmsg, and Sentencia adds the SQL it failed to prepare. The exception message is therefore half Spanish and half SQLite's English, and sometimes it carries a whole statement. The same text is what reaches the user. FallarSoloLectura and the constructor paste the raw path into their messages.

The constructor has two weak spots. When sqlite3_open_v2 fails, the message uses sqlite3_errmsg, which rarely says why. The underlying errno, such as a missing file or a permission problem, is available through sqlite3_system_errno but is never read. When the first queries after a successful open throw, every failure other than ErrorOcupada is rewritten as "no es una base de datos válida", even an I/O or permission error. A read-only open of a directory also succeeds, and it only fails at the first read. So a folder standing where the file should be ends up labelled as an invalid database.

My plan is to split audience from diagnosis. FallarCon will take the path, an English `detalle`, and the code. It composes a Spanish text from NombreParaUsuario(ruta) and MotivoSqlite(codigo), which live in a small shared header that other modules will also use. The detail goes to qWarning together with the full path, and the code stays on the exception. I considered translating sqlite3_errmsg strings, but mapping from the result code is stable and the English text is kept in the log anyway. The SQLITE_BUSY branch still throws ErrorOcupada before the log line, so busy waits that callers retry do not fill the log.

In the constructor I will add one local helper that builds "No se pudo abrir la base de datos X: motivo." for each open failure. I check QFileInfo::isDir before opening and throw with MotivoSistema(EISDIR) and SQLITE_CANTOPEN_ISDIR. On an open failure I use sqlite3_system_errno when it is nonzero and fall back to MotivoSqlite(rc). I read the errno before closing the handle, because it is lost after close. For the post-open checks, only SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR, compared on the primary byte because extended codes are on, still say "not a valid database". Anything else becomes "could not open" with its real reason. I keep SQLITE_ERROR in the invalid-database group because a garbage file can surface that way during the schema checks.

Other modules change in step. Messages about missing or existing files switch to NombreParaUsuario. The importers gain a catch for ErrorDiarioPendiente so that its specific message is not swallowed by the generic "No se pudo leer como base de datos". The xlsx writer and the lock-file message get Spanish reasons as well. The database source needs <cerrno> for EISDIR.

Tests should cover several cases. Opening a directory reports the folder reason with SQLITE_CANTOPEN_ISDIR. Opening a nonexistent file in a read-only mode yields the system reason, not SQLite's text. A zero-filled or random file still says "no es una base de datos válida". A preparation error keeps the SQL out of Mensaje() but keeps the extended code in Codigo(). A busy lock still surfaces as ErrorOcupada. A write on a read-only connection still goes through FallarSoloLectura, whose message now names the file through NombreParaUsuario.